On the General page's formatting options, several captions don't fit their labels. Right-aligned captions such as "Max String Column Width:" and "Horiz. Line Frequency:" run out of room and crowd or clip against the edit boxes beside them. In the Snugfitting(TM) box, the method combo is too narrow for its longest entry, "Use Current Column Sizes". The same cramped sizing shows up on other pages of the options dialog. Labels and edits should line up cleanly, and every caption and list entry should be fully readable, with no overlap or clipping.

FormatRow builds each row of the gbFormattingOptions group the same way. It places a right-aligned label at left 4 with width 140, then a 50-wide TEdit at left 148. So 140 pixels is all the room any caption gets, and the longest ones, like "Max String Column Width:", probably need more than that. Every row goes through this one helper, so fixing the helper fixes every row at once. I'll widen the label to 150 and move the edit to 158, keeping the same 4-pixel gap between label and edit. Rows created with Visible false still get "Visible" set to "False" on both the label and the edit, and that logic stays as it is.

One control sits outside the helper: lbVertHtAdjPerPercentSymbol, the "%" that follows edVertHtAdjPer. Its left of 202 assumes the edit ends at 198, so it has to move by the same 10 pixels to 212. Otherwise the edit would cover it. Any other control hand-placed relative to the edit column would need the same shift, so I'll check the rest of the group. The group box must still hold an edit that now ends at 208, which likely needs a look too. I'd rather shift the edit column than shrink the caption text or the 50-pixel edits, because those edits hold numeric widths and need to stay readable.

In gbSnugfitting, the group is 184 wide and cbxSnugfit spans 8 to 176. I'll move the combo to 6 and widen it to 174, so it ends at 180, still inside the group's border. That gives "Use Current Column Sizes" a bit more room. The label below it stays put.

The same problem exists in sibling pages that belong to this layout pass. Those are the report options and security groups on the setup page, the output and export options, the output destination combo in the top frame, and the memo position labels on the titles page. Each gets a similar nudge so neighbours stay aligned and don't overlap. A test should build GeneralPageControls and check three things. Each label's right edge should fall before its edit's left edge. The "%" label should start after edVertHtAdjPer ends. And cbxSnugfit's right edge should stay within gbSnugfitting's width.